The run driver decides whether to stop, report or start another cycle by testing the exit code against bare numbers: 0, 6, and the thresholds "above 19" and "above 29". Nothing says what those numbers mean or that the order of the codes matters, so a reader cannot check the logic and anyone renumbering a code could quietly break it. I want these decisions written in terms of what each outcome means, sharing one definition of the codes with the rest of the program, and the run's behaviour must stay exactly the same.

Today runDriver resets ctx.exitCode to 0 before the first setup, before cycle 1 and before each later cycle, and it returns early when setupInitialBasis leaves the code non-zero. After a cycle's solve and unscaling it returns with no solution output when the code is above 29, or above 19 while the cycle did no minor iterations. After output, code 6 goes straight to finish, and anything above 19 also finishes rather than calling matmod or starting another cycle. Those same numbers also appear in the exit report, in MainLoop and in cycle-zero setup, and ctx.exitCode is a plain int32_t, so nothing ties them together.

I am giving RunContext::exitCode the ExitCode type with named constants and writing every test in the driver against those names: kOptimal in place of 0, kFunctionError in place of 6. I keep the ordered comparisons rather than switching to lists of specific codes, because the driver really does treat the codes as bands. Those bands are the storage-or-factor failures that start at 20 and the failures above 29, which hold the basis-file failures along with the workspace-too-small and file-clash codes. So "> 19" becomes ">= kNoStorageForFactors" and "> 29" becomes ">= kBasisFileMismatch". A short comment before the post-solve return says what those bands mean. Listing each code would hide the band idea and miss any code added inside a band later.

The risk is the values themselves. kNoStorageForFactors has to be 20, which matches the "Not enough storage" case in the exit report. kBasisFileMismatch probably has to be the lowest code above 29, and I still need to confirm that against the definition. The enum must stay ordered, and it must compare with >= without casts, which probably means an unscoped enum. The other users have to move at the same time: the exit report's switch, hostCondition's parameter, MainLoop's setExit calls and the reduced-cost and basis-saving guards, and setupCycleZero's check. The basis save used to pass exitCode + 1, which still compiles on an unscoped enum, but it goes through a helper that returns the same value.

A test should show that behaviour is unchanged at each boundary. A cycle that ends with code 20 and no minor iterations returns without output. Code 20 after some minor iterations still prints and then finishes. Code 19 can still go on to matmod and the next cycle. The first basis-file code returns at once. A code set during basis setup stops the run before the cycle loop.